The timing report for the circulation window gives no target for a full borrow, from Enter on the commit button to refreshed lists, so nobody can tell whether a result is acceptable. The target for a borrow without the main list refresh is also too loose. Both lines should state the budgets we now expect.

Each measurement goes through Report with a label, the collected samples and a target string. For the full borrow (`borrows`) that target is "none". For `withoutMainList`, which is each borrow less its main list refresh, it reads "50 ms". A reader of the output therefore sees the end-to-end borrow cost with nothing to compare it against, and the one budget that is given allows twice what we want for a borrow that skips the main list. I am only changing the target text. The samples and labels stay as they are, because the measurements are fine and the budgets are what is wrong.

The full borrow gets "median 60 ms, worst 150 ms (skin on)", and the borrow without the main list drops to "25 ms". I keep "(skin on)" in the text because the budget only holds under that condition. Readers should not hold a run with the skin off to the same figure, and I still need to check how the harness sets the skin. Whatever documents these budgets elsewhere probably needs the same numbers. A check of the output should confirm that both lines print the new target strings and that the other lines still print "none".